The playback controller is tied to the main window's widget set. It takes the whole window UI, the file list controller and the map controller. It then updates the play/pause images, mute icon, busy overlay, map cover, G-force read-outs, speed meter and event buttons itself. Because of this it cannot be built or tested without the full window, and the full-screen controller needs the window UI too. The wanted outcome is that playback only plays clips and keeps the two views in step. It should report what happens, and the window should decide how to show it. Behaviour on screen should not change.

Today `PlaybackController` is built from `MainWindowUi`, `FileListController`, both `DrovikAVView`s and `MapController`, and it does the window's work directly. It sets the play/pause image and mirrors it onto a full-screen button handed in through `setFullScreenPlayPauseButton`. It runs the play animation, swaps the mute icon for the volume level, shows the map cover and owns a `BusyOverlay`. It keeps an `EventNavigation` for the G-force event buttons and throttles sensor and map updates with `m_lastUpdatedSensorInfoTime`, `m_lastUpdatedMapTime` and the last lat/lng. On top of that it holds the zoom state (`m_videoScale`, `m_enableBigMovieViewScroll`) and a `QThreadPool` with a preparation counter. It also reports unsupported entries through a `std::function` handler. Because the class reaches into so many widgets, anything that touches playback also needs the full window. `FullScreenController` needs `MainWindowUi` as well, only to reach a window title and some frames.

My plan is to make the controller depend only on what it truly plays. It keeps a clip selection to pick rows from, the two views, and the scroll area the large view is zoomed in. Everything the window shows becomes a signal: `clipChanged`, `unsupportedClip`, `preparingChanged` with the busy text, `controlsEnabledChanged`, `switchAvailableChanged`, `moviesChanged`, `playingChanged`, `durationChanged`, `seekPositionChanged`, `playTimeChanged`, `telemetryChanged`/`telemetryCleared`, `animationStepped` and `playbackSpeedChanged`. A separate binding object in the window connects these to the widgets, the map and the event buttons. I prefer this to slimming down the UI struct the controller receives. Passing a smaller struct would still keep widget calls inside playback, and tests would still need real widgets.

Three parts come out as small owned helpers. The first is a telemetry read-out that holds the clip data and subtitles, does the throttled updates and emits gravity, position, speed and map-cover changes. The second is a clip preparer that replaces the thread pool and counter. The third is a zoom object exposed through `zoom()`. The read-out keeps the existing refresh intervals: 0.3 s for sensors and 1.0 s for the map. It gets a way to force the next tick to refresh whatever the position, so a seek while paused still updates the read-outs. The preparer must keep the rule the old comment states: one preparation at a time, in order, so two conversions of one clip never write the same cache file at once, and only the newest result reaches the screen.

Mute and the event buttons leave the controller. `toggleMuteButtonTouched`, `previousEventButtonTouched` and `nextEventButtonTouched` go, and the binding handles them. `volumeUp`/`volumeDown` become `setKeyVolume`, which still has to choose the small view when it is shown full screen and the large view otherwise. The controller keeps `m_volume` so the binding can show the bar level. I am also adding `seekToRoutePoint`, so a click on the route moves the seek knob at once and, while paused, the read-outs follow.

Several other places need updates. `MainWindowController` must create the binding and connect `unsupportedClip` to its alert. It also connects the file list's play request, and it takes `eventNavigation()` from the binding. `FullScreenController` is built from the controller, the views, the big scroll area, the small frame and the main window instead of the UI struct. It reports full-screen changes to the binding. The `setFullScreenView` and `setWorkingDirectory` setters move out of line, since they now forward to the helpers.

Tests should pin down the signal flow without any window. Opening a clip should emit `preparingChanged(true, name)` and later exactly one `preparingChanged(false, …)`. An entry with no playable file should emit `unsupportedClip`. A reset should clear the telemetry and disable the controls. A preparation superseded by a newer one must not reach the views. The volume keys should act on the small view only when that view is full screen. A seek while paused should still produce read-out updates.